The crash harness has no way to check what another process sees after a shared index writer dies halfway through a save. A surviving process could be told "not found" for a record that exists, with no error. We need a scenario that kills one shared writer at each index write and proves the survivor either finds the record or is told the index is damaged.

Today the harness header lists operations such as kAppendShared and kUpdateShared, plus regeneration and reindex. It can end a child at a dbf crash point (crash_at_step) or at random. None of these seek through the index while another process writes it. A writer that dies between the page writes of a multi-write shared save may leave a half-written tree. A reader that trusts that tree could miss a key silently, which is worse than reporting damage. So I am adding a shared append-and-seek operation to Op and a crash_at_page_write entry point. That entry point ends the first child after its n-th index page or header write, using the ntx test hook. Random kills are too coarse to hit each write of a save.

Outcome gains two counters: seeks made, and silent_misses, meaning "not found" answered without an error. The op is shared, so it runs two children. Both must have the table open before either changes it, otherwise the survivor never holds pre-crash pages. A child whose open fails must still report its start so the parent does not wait forever. The test should sweep page writes 1 through 30 and expect every one of them interrupted. It should also run a few random kills, expect zero silent misses and a clean next open, and require enough total seeks that the check means something.